In the installer, every radio button is its own tab stop, so the Tab key walks through each option one by one. The system's dialogs work differently: a set of radio buttons is a single tab stop, the chosen one, and the arrow keys move inside the set. The installer should behave the same way, so that keyboard users get what they expect. A page must also be able to say where one radio group ends and the next begins.

Right now TZELCheckBox::SetChecked only sends BM_SETCHECK, so it never touches the tab stop. Every radio button keeps whatever WS_TABSTOP it was created with. The dialog manager's convention is that the checked button in a group carries WS_TABSTOP and the others don't. So in SetChecked I'll read GWL_STYLE and, when the type under BS_TYPEMASK is BS_AUTORADIOBUTTON, set or clear WS_TABSTOP to follow the checked state. Checking the type this way leaves plain check boxes alone without needing an override in TZELRadioButton. The arrow keys move the check through the buttons but probably don't call SetChecked, so I still need to confirm the tab stop follows a selection made with the arrows.

The arrow keys only stop at WS_GROUP, so groups need a boundary. TZELRadioButton gets a StartGroup method that ORs WS_GROUP into the style. Pages with more than one radio set will probably need to call it on the first button of each set. A test should check that after choosing a radio only that button has WS_TABSTOP, that a check box's style is unchanged, and that StartGroup sets WS_GROUP.